With many notes, the selection count in the bottom status bar comes out shortened or elided after the window opens. For example, 100000 notes do not show the full "Notes: 100000, selected: 0" text. The count should fit the bar as it is actually laid out, so users see the whole text whenever there is room.

UpdateSelectCount fits m_labelSelect's text to the width the bottom toolbar has at that moment, and it probably leaves the text alone when it looks unchanged. It first runs while CreateList builds the window, before any layout has happened. At that point m_toolBarBottom has no real width, so the count gets fitted to almost nothing. Nothing later makes it fit again, and a large count such as 100000 stays cut short.

I'll have the form watch m_toolBarBottom through its existing eventFilter. On every Resize of the bar, it clears the label's text and tooltip and then calls UpdateSelectCount again. Clearing first forces a real recompute, in case the update skips work when the values have not changed. Handling Resize, rather than adding a one-off refit when the window is shown, also covers the user resizing the window later. A test should load 100000 notes, show the form, process events, and expect the label to read "Notes: 100000, selected: 0" exactly.